The simulator's named faults cover error, drop, delay, notxml and truncate. They cannot produce a complete 200 answer that is really a web page, or a complete answer whose XML stops half-way. Tests of the reader currently fake these cases by injecting raw bodies on a path. They should be reachable as ordinary faults on a gateway method, such as a list-get call, the way the other faults are.

Today SimControl::kindOf maps the strings "error", "notxml", "truncate" and the other fault names to a Kind, and it returns Kind::None for anything else. nameOf maps back the other way. So a test that wants a 200 HTML page or cut-off XML has to call injectError on a path like /QXNTIPS.asp with a hand-written body. That skips the real method handling and never exercises a real gateway answer. I'll add two kinds, Html200 and CutXml, to the enum. I'll map them in both directions as "html200" and "cutxml", keeping each name the same in both functions so that a round trip holds.

SimServer::serve then has to act on them. For Html200 it replaces the reply with a 200 text/html login page, after the call is carried out. For CutXml it halves the real body, so the XML is genuine but incomplete. The header comment on injectFault should list the new kinds. The reader test should inject both kinds on kListGet and check the two refusal reasons. The 404 and 500 checks that follow still need the QXNTIPS path, so that setup moves below the loop.